When writing a file for BARON fails, the partial file is removed by name. If the name now leads to a different file, or a link has been put under it since the file was opened, that unrelated file goes instead. The removal should happen only while the name still leads to the file that was actually written, and anything else under the name should be left alone.

Today writefailed logs the "*** Could not write" line and then calls q5utils::q5removeplainfile(name). That removes whatever regular file, or harmless symbolic link, stands under the name at that moment. Nothing ties the removal to the file the failed write went to. I give writefailed a third parameter, the nameview of the file as it was opened, and pass it to q5removewritten. That removes only while the name's current view is a regular file identical to the written one. Because the header now names q5utils::nameview, it has to include frame/q5utils.h.

Edge cases: a written view that is not a file (a pipe, a device, or a view that could not be taken) leaves everything in place and returns 0. So does a different file now under the name. The map writer takes its view before close, and every caller of writefailed probably needs the same treatment and still needs a look. Tests should show that a swapped file survives a failed write while the original is still removed.